When `connect` or `fetch_servers` gets a "Session expired" answer and the token renewal then fails for a reason that is not a refusal, the user is still logged out. That covers a backend outage (503), rate limiting (429), a malformed refresh reply, or a reset connection. Today any failed renewal emits "force-logout" and discards the sign-in. These commands should follow the same rule as the other session-token calls. Only a real refusal logs out. An outage keeps the stored token pair and reports a network error, so a brief backend hiccup does not sign people out.

Right now `connect` and `fetch_servers` each handle the Unauthorized case themselves. On an Unauthorized reply from `generate_client_config` or `list_servers`, they call `refresh_session_tokens`. If that call fails for any reason, they emit "force-logout" and return unauthorized, and `connect` announces "Session expired" through `fail_after_announce`. They never check `is_refusal`. The command-call variant of `with_session_refresh` does check it: a non-refusal error is passed through unchanged and the sign-in is kept. So there are two versions of the rule, and these two commands have the wrong one.

I could add the `is_refusal` check to both places, but that leaves three copies of the same logic. Instead I am lifting the body of `with_session_refresh` into a template that takes a small `SessionAccess` bundle of supabase, state, store and events. The command-call overload and both commands then go through it. The template writes the token of the last request back into `access_token`. That matters because `connect` uses the token after the request and should see the renewed one. `connect` still passes any error to `fail_after_announce`, so on an outage the page gets the error's own display text rather than "Session expired". The header now needs `commands/events.h` for the emitter type.

The test must fix several things. For each fault row and for both commands, the first backend call is made to fail with 401, and the token route is then broken in one of four ways: 503, 429, a 200 carrying empty tokens, or a reset with `times` 2. The result has to be an error whose display starts with the expected "Network error: …" prefix. No "force-logout" may appear among the events after the mark. The stored access and refresh tokens must equal the fixture's originals. For `connect`, the last emitted event must be the error JSON with that exact display. The test calls `fetch_servers` directly, so it needs `commands/server_commands.h`. Failures are cleared after each iteration so the rows do not leak into one another.

The existing test where a refused renewal logs out exactly once should keep passing, since refusals still emit "force-logout" through `emit_force_logout`.